The mesh transport can now take several UDP datagrams in one receive buffer when the kernel offers receive offload. What we lack is an end-to-end check that this works between two real nodes. No test yet shows that a stream's packets, sent as segmented messages and received coalesced, reach the handler as every original packet, in order and uncorrupted. We want a stream-delivery test that sends a few megabytes of reliable events socket to socket, with no proxy, and checks what is delivered. It should skip cleanly on kernels without the offloads, and where both exist it should confirm that coalescing actually happened.

The receive path now counts coalescing. `Transport::recv_batch_now` splits each received buffer with `for_each_segment` when `receive_offload()` is on. It adds the pieces to `receive_counters_.datagrams` and bumps `coalesced` for any buffer that held more than one piece. Unit tests cover the splitting, the control-message parsing and the slot layout separately. Nothing yet drives the whole chain through two mesh nodes. That chain is segmented send, then a coalesced receive, then cutting in the receive loop, then decrypt, then reliable reassembly, then the inbound handler. A wrong offset or length there would corrupt or drop events, and no existing test would notice.

I'll add a test next to the large-payload stream test in this file. It uses a two-node `MeshKit` and raises `recv_buffer_size` to 4 MiB so a burst of about 4 MiB isn't dropped at the socket. A `DeliveredEvents` sink is installed on node 1's `EventData` branch. The other tests here may route through a proxy, which would break up the kernel batching. So I'll install sessions directly, using `make_session_pair` and `PeerAddr::direct` on each node's local address, so the packets really go socket to socket. That needs the session-pair support header.

There are two edge cases around kernel support. Enabling offload probably happens as the node starts, so I'll poll `receive_offload()` for up to 2s and skip if it never comes on. Segmentation on the sending side matters too. Without it nothing arrives coalesced, but delivery should still be correct. So I check count, corruption and order first. Only then, if `segmentation()` is false, do I skip before asserting that `coalesced` is positive. That keeps the correctness checks meaningful on more kernels.

The test sends 512 events on a reliable stream with a 1 MiB window, through the existing `send_events` with batch 32. It advances the kit until all events are delivered and the send task has finished. Then it joins the task and requires success. Finally it pins down four things: exactly `kEvents` delivered, zero corrupt, no out-of-order delivery, and at least one buffer counted as coalesced. No production code changes in this file.